Saving a large delta is slow. A save can produce tens of thousands of audit-log inserts, and each modified record builds SQL literals for every field in it, including fields that have not changed. Those fields never reach the SET list, the WHERE clause or the audit trail, so the work is wasted. Building the GLLOG insert text and checking whether a statement is blank also cost more than they need to.

I want saves to run faster with byte-for-byte identical output: the same UPDATE statements, the same audit entries and the same GLLOG insert text.

Today `GDeltaModifyStatement` calls `GSqlFieldLiteral` twice for every field in `record.aFields`, once for the new value and once for the old. It then compares the two strings to decide whether the field is assigned. Separately, it checks whether the field goes into the WHERE clause and whether it is logged as an identifying key. It also calls `InList(slAlways, …)` and `InList(slKeys, …)` inline.

For an unchanged field that is not in the WHERE clause, is not a key (and the key list is not empty), and is not in `slAlways`, none of that formatting has any effect. `bSame` is true, so `bAssign` is false. The audit push also needs `bIdentifies`, so it is skipped too. On wide tables with few edited columns, most of the formatting is thrown away.

My plan is to compute the four conditions up front: same value, where, identifies and always. If a field is unchanged and none of the other three apply, I skip it before any literal is built. When the values compare equal but the field still matters, I format the old value once and reuse that string for the new one.

This rests on one assumption: `vValue == vOldValue` must imply identical literals. That holds if `GSqlFieldLiteral` depends only on the type and the value. I still need to check how the variant comparison treats nulls and mixed types. If two nulls do not compare equal, we simply fall back to formatting both values, which is harmless. The risky case is the reverse: variants that compare equal but format differently.

I keep `bSame` as a comparison of the formatted strings, not of the variants. That matters when the values differ but format the same, for example at the precision limit. Those fields must keep their current unchanged treatment.

The `slAlways.Count() > 0` guard only avoids a list search and should not change the result. I also reuse `bIdentifies` in the audit condition so the key test is written once.

`GDeltaAuditSql` currently joins fifteen pieces with `+`, which creates many temporary strings on every call. I will build the statement in a single buffer reserved from the variable part lengths instead. Other approaches, such as a stream or a format function, would add overhead or change how numbers are printed. Appending the same pieces in the same order guarantees the same text, including the trailing space and the quoted `FUNKTION` value.

Alongside this, `GSqlExec` currently trims a whole copy of each statement just to test whether it is blank. I will replace that with a scan that returns 0 when every character is at or below space. This probably matches what `Trim` strips, but I will confirm that. An empty string still returns 0, because the scan over no characters succeeds.

Tests should check that the generated SET list, WHERE clause and `aLog` entries are unchanged. The cases to cover are: unchanged non-key fields, unchanged keys, `slAlways` fields, null old and new values, blob fields, an empty key list, and the `sSet.empty()` path. `GDeltaAuditSql` output should be compared exactly, both with an empty `sNr` (giving `null`) and with a set one. `GSqlExec` should return 0 for whitespace-only input.